In the tuner window, the Options and Instrument drop-downs act as if an entry was picked when the user only types into the edit field and then presses Enter or tabs away. The tuner then switches its option prefix, sound-file pattern or instrument and plays sounds the user never chose. Only a real pick from the list should change the tuner. Typed text should just stay visible.

The drop-downs are editable QComboBoxes with insert policy NoInsert. Inside Qt, the combo box's line edit forwards editingFinished and returnPressed to the box. When the typed text matches an entry, or differs from the selected one, this probably makes Qt commit an index change. That reaches our selection handlers, so pressing Enter on "b" in Options, or on "Banjo" in Instruments, behaves like a click. I don't want to filter this inside each handler, because a handler can't tell a pick from a commit. The cleaner way is to cut those two line-edit connections in dropDown, so only choosing from the list changes the index. One consequence is that LoadAndShow can no longer rely on setEditText("Ukulele") also selecting the matching entry. It has to find the entry and set the index itself before setting the text. I also block signals on Tuner's children in its destructor, so nothing emitted during teardown reaches a handler.

The test should pin down several things. Start with Cello loaded, options "a" and "b", and "a" selected. Typing "b" into Options, then Return and Tab, shows "b", but OptionPrefix stays "a" and the Pattern stays "a*.wav". Typing "Banjo" into Instruments, then Return and Tab, plays no sound and leaves InstrumentPath on Cello.